The Mumble client only looks for Mumble under the older D-Bus name, net.sourceforge.mumble.mumble, and speaks only that name's interface and errors. Mumble's development line registers info.mumble.mumble and keeps the old name only as a copy, and a sandboxed build may own just one of the two. Depending on the build, Mumble can be running and still be reported as absent. The client should find Mumble under either name, keep it while either is owned, and give a clear message when neither is. The tests need a fake Mumble that can stand in under either name and that more than one test can use.

Right now the test file sets up everything it needs itself. PrivateBus starts its own dbus-daemon with --session, --nofork and --print-address=1, reads the address, and hands out connections under names it never reuses. It disconnects them and kills the daemon when it is destroyed. FakeMumble exports its slots at "/" and declares the interface net.sourceforge.mumble.Mumble in Q_CLASSINFO. It registers MumbleClient::kService and answers getCurrentUrl and getTalkingUsers. It replies with MumbleClient::kNotConnectedError when it has no url, and it can hold back the talking reply when answers is false. Because FakeMumble is a Q_OBJECT in the .cpp, the file ends by including its own moc.

The client now has to know two names. Each has its own interface and its own not-connected error, so the single kService, kInterface and kNotConnectedError become a table of services, newest first. The client watches both names with one QDBusServiceWatcher and reacts to ownership of each one separately. The fake in this file refers to the constants that are going away, so it stops compiling in any case. It also has to be able to appear as either Mumble, and it has to send the error that belongs to the name it registered. I am moving PrivateBus and FakeMumble out of this file into a shared test header instead of patching them in place. The TeamSpeak 5 test's hand-played client is moving into a shared header of its own in the same way. That suggests the backend-generic behaviour now pulled into the shared base is worth testing across clients, and that needs these fakes outside this one file. Keeping one copy is better than keeping two that drift apart.

Because of the move, this file no longer includes its own moc. FakeMumble's Q_OBJECT now lives in a header, so the test target has to run moc on that header. The CMake or project entry still needs a look. Q_CLASSINFO fixes the interface name when the code is built, but a fake that answers under info.mumble.Mumble needs a different one. I still have to check how the shared fake handles that, perhaps with one class per interface or a fake that is parameterised on the service.

The edge cases come from the two names living side by side. Both names can be owned at the same moment, because the development line keeps the old one as a copy. Only the old name may be owned, as in a sandboxed build. One name can lose its owner while the other keeps its owner, and that must not count as Mumble quitting. A not-connected error has to be recognised under whichever interface the call went through. The message for "not running" should name both services.

The existing tests should keep their meaning. That covers talking users being asked only while the speakers are read, at most every kTalkingIntervalMs and one call at a time, and the IDs stable for the life of a connection. New tests should pin down a few cases. Mumble must be found under the newer name alone, under the older name alone, and under both. The client should prefer the newer name when both are there. Mumble should stay present when only one of the two names goes away. The error reply on each interface should be read as "on no server" and not as a failure.